Several files each define their own copies of the window colours, white and red, and restore the pen with a bare 0 for black. The values are spelled inconsistently (16777215 versus 0xFFFFFF). These colours should have one shared definition, so the drawing code names them consistently and the copies cannot drift apart.

This file defines kWhite as 16777215 in its anonymous namespace. ClearProgressStrip paints the strip at 12000,1900–15000,2000 in white, then resets the fore colour with a literal 0. The same pattern is repeated in the Mie, Airy, Huygens, Debye, map-step and run-setup files. One of them spells white as 0xFFFFFF, and others redefine kRed as 255. The colours have no single home, and the plain 0 does not say it means black.

I'll use a shared window-colours header that provides the named colours, including black. I include it here and delete the local kWhite. Each restore then reads setForeColor(kBlack) rather than 0. kButtonFace is already used without a local definition, so it probably lives somewhere shared; the header needs a check that it doesn't clash with it. Every file that defined its own copy has to drop it, or it will collide with or shadow the shared one. A test should check that white stays 0xFFFFFF, red stays 255 and black stays 0, so the drawn colours are unchanged.